The rule for showing a registered function's body lives in two places: in the definition text and in the cycle note. One picks stored text first and falls back to the function's string form, and the other repeats that logic by hand. Both should share a single definition so they cannot drift apart.

Today definitionText builds the header from the name and parameters, appends " = ", then adds entry.text() if it is non-empty. Otherwise it adds entry.function()->toString() when the function is non-null, and adds nothing else. RegistryValues::cycle repeats exactly this choice with a nested ternary. The two must stay in step, or a cycle note will print a body that differs from what the definition shows. I'll pull the body selection into one free function, definitionBody(entry), that returns the text, else the function's string, else an empty string. definitionText then ends with a plain concatenation, and cycle calls the same helper.

The helper is defined after definitionText in this file, so it needs a declaration that is visible earlier. It also has to be declared where cycle can reach it, probably in the shared header. I still need to check that. Tests should pin down all three cases: an entry with text, an entry with only a function, and an entry with neither, which should give "name = " and "name=".